Three test suites each carry their own fake message box that records what would have been shown, and the copies have drifted apart. One keeps text, caption and style as a tuple, one joins caption and text into a single string, one keeps only the text, and they do not agree on which button they answer with. That makes box checks inconsistent and hard to read. The string manager's tests should use one shared recording box that keeps every shown box's text, caption and style and answers with a chosen button. Their checks and expected results stay the same.

Today the string manager tests define two local helpers. BoxRecord holds a vector of (text, caption, style) tuples and an answer that defaults to mb::IdNo. RecordingBoxes is a MessageBoxEdge that appends to that vector and returns the answer. BoxRecorder derives from BoxRecord and builds a TStringManager on the platform's string table, passing a RecordingBoxes bound to itself. The assertions read fields with std::get<0>, std::get<1> and std::get<2>, so a reader has to remember which index is the caption.

The HotSync manager tests and the HotSync page tests each have their own RecordingBoxes. One takes a vector<string> by reference and stores "caption: text". The other owns its vector and stores only the text. Both always answer mb::IdOk. Nothing forces these copies to agree, and each one throws away something another test might need. I want one recorder in a shared testing header that all three suites include. It should record a named entry with text, caption and style, and answer with a configurable button.

The shared recorder should keep the shape this file already uses: a record object that the test owns, and a box that holds a reference to it. The page test hands the box to THotSyncManager by unique_ptr, so if the box owned the list the test would lose it after the move. The old workaround kept a raw reference from before the move. A record that outlives the manager avoids that. Named fields in place of tuple indexes let every suite write shown[0].text or shown[0].caption. The HotSync test can rebuild its old "caption: text" string where it needs it.

The default answer is where this file can go wrong. The two HotSync copies answered Ok, so the shared record probably defaults to IdOk, and that needs a look in the header. These tests rely on No. MessageBoxKeepsATextTakenFromTheSharedBuffer expects mb::IdNo back from an Ok-style box, which only works if the recorder answers No. So BoxRecorder should set answer to mb::IdNo in its constructor, and the comment should say boxes are answered with No unless a test says otherwise. Setting it in the constructor body, after the manager member is built, is fine because nothing calls Show until a test runs. Building the manager from *this is also fine, because the base record is fully built before any member.

In this file the local BoxRecord and RecordingBoxes go away, along with the includes for tuple and vector. The shared header is included instead, and every use of boxes becomes shown with named fields. The two HotSync suites need the same switch. The manager test's fixture holds a record in place of its vector of strings and clears shown between rows. The page test builds a record and hands the manager, by unique_ptr, a recorder that holds that record by reference.

The tests should keep pinning exactly what they do now. A box built from ids shows the resolved question text under the caption "Warning" with the style passed through. A text taken from the shared buffer survives until the box shows "Upload aborted by user." under "Error". A missing string throws EOSError and shows no box at all. These assertions keep their meaning and only read the record through the new field names.